Reading a file from a path today waits forever if a FIFO sits at that path. It also reads a device such as /dev/zero without end, and it takes an arbitrarily large file fully into memory. Callers need reads to be bounded by a size they choose and to refuse anything that is not a regular file at once. Separately, writing a file in place can leave readers seeing half-written content, and it inherits whatever was at the path. We need a way to replace a file whole, with the mode we ask for.

The current readFile opens the path with a plain blocking O_RDONLY and loops on read until end of file, appending everything. A FIFO blocks the open itself. A character device like /dev/zero never reaches end of file. A huge regular file is simply buffered in full. I want the caller to pass a maximum byte count. I'll open with O_NONBLOCK so a FIFO can't stall, then fstat the descriptor and reject anything that isn't S_ISREG. Checking through fstat on the opened descriptor, rather than stat on the path, avoids racing with a swap, and symbolic links are still followed by open. For the limit, each read asks for at most maxBytes + 1 minus what has been read so far. If the total goes over maxBytes, that means too large, and I stop without reading further. A file of exactly maxBytes still succeeds. The existing callers have to pass a limit; the dev server's ones get 1 << 30. Any other callers need the same treatment.

For replacing a file, writeFile truncates in place, so readers can see a partial file, and an existing link or mode at the path shapes the result. Instead I'll create a temporary file in the same directory, so the rename stays on one file system. I'll set its mode explicitly with fchmod, since the umask would otherwise alter it, then write it, optionally fsync it, and rename it over the path. With durable set, I'll also sync the directory. On failure the temporary file must be removed. This needs File::sync and File::setMode. I'll also add readInto, so readers can fill their own buffer, which the new zip reading code probably wants, with readAt built on it.

Tests should cover these cases. A FIFO and a directory are refused promptly. /dev/zero fails instead of hanging. A file of exactly maxBytes reads, and one byte more errors. replaceFile over a symlink replaces the link rather than its target. The mode set is exactly the one requested. No temporary files are left behind.